Numbers written as fixed-point text round the wrong way when the decimal the user typed sits on an exact half but its binary value sits just below. Formatting 2.675 to two decimals gives 2.67, not the 2.68 a user expects from the number they entered. Small negatives can also come out as "-0.00". Fixed-point output should round half away from zero on the decimal the value stands for, and a result that is zero should carry no sign. Width padding and the asterisks for infinities and NaN stay as they are.

Today FormatFixed hands the long double to std::to_chars with chars_format::fixed and a precision of `decimals`. That rounds the exact binary value, so 2.675, stored slightly below 2.675, comes out as 2.67. The sign is also partly broken. The `value == 0` guard only clears a true negative zero. A value like -0.004 at two decimals still rounds to "-0.00", because the sign is decided before rounding.

To fix this I want to round on a decimal string and not on the binary value. First I take the shortest fixed text that reads back as the same number. Then I round that text by hand: keep `decimals` fraction digits, and round up when the first dropped digit is at least '5'. The shortest form has no trailing zeros, so a lone 5 there is exactly a half and anything after it is more than a half. Either way I round away from zero, which is what I want. The carry runs leftwards through the whole and fraction digits. If the first digit overflows I prepend a '1', so 9.995 becomes 10.00. I attach the sign at the end, and only when the result is not all zeros.

There is one subtlety in getting the shortest form. A number that came through a double is exactly representable as a long double. But the shortest long double form of that value has many more digits, for example a long tail of 9s after 2.674. So when the magnitude converts to double and back without change, I take the double's shortest form. Otherwise I use the long double's. The buffer has to hold the unbounded fixed form of any long double, which is thousands of digits either way, so a small stack buffer like the current 128 bytes won't do. I'll split the rounding into its own function, RoundedDecimal, and declare it in the header, since other formatting probably wants the same rounding; those callers still need a look. FormatFixed then keeps its non-finite check, calls RoundedDecimal and pads to `width`.

Edge cases I need to handle:
- Negative `decimals` stays clamped to 0.
- A value with no fraction part, like 1200, pads with zeros.
- Rounding at 0 decimals carries into the integer part: 0.5 gives 1 and -2.5 gives -3.
- A huge value must not fail in to_chars.
- If to_chars does fail, the shortest-form helper returns an empty string; I should make sure that stays unreachable with the chosen buffer size.

Tests should pin down these results:
- 2.675 at 2 decimals gives "2.68", and 1.005 gives "1.01".
- 999.999 at 2 gives "1000.00".
- -0.004 at 2 gives "0.00" with no sign, and -0.005 gives "-0.01".
- 0.000125 at 5 gives "0.00013".
- Zero decimals omits the point.
- Width padding still right-justifies, and an over-wide result is returned unclipped.
- Infinity and NaN still give width + 1 asterisks.